The widget-layer names carry over terminology that doesn't match what the code does. The font-measured unit class is called DialogUnits, yet it also scales list column widths and main-window layout, not only dialogs. Rename it, along with the related template-dialog and input-blocking helpers, so their names describe their role. Behaviour must not change.

DialogUnits measures a font. Its horizontal base unit comes from the average advance of "A".."Z" and "a".."z", and its vertical unit from the font height. It also provides a rounding MulDiv. The column-width code uses both. BaseUnitX falls back to kStoredWidthBaseUnitX when the measured value isn't positive, and ShownColumnWidth and StoredColumnWidth scale through MulDiv. Nothing about these uses is dialog-specific, which is why I'm renaming the class to FontUnits and its header to gui/widgets/FontUnits.h. A type alias would leave two names in circulation, and I'd rather keep one.

This file only needs its include and its three call sites updated. The constructor, baseUnitX and MulDiv keep their signatures and meaning, so stored-to-shown scaling stays the same. The wider rename touches MainWindowLayout, TemplateDialog (becoming FontScaledDialog), the message-box layout, MainDialog's units() accessor, and InlineOperation (becoming InputBlocker). I still need to grep for any other includes of the old header. The existing tests should carry over with only the renames: MulDiv rounding half away from zero, truncation in Horz/Vert, and column widths scaled from stored values.